The export command's progress line stays silent while a download is being retried after a failed read, so the user can't tell a stalled export from one that is waiting to try again. It should say why it is retrying, how long it waits, and which attempt this is. Text the service names (job id, state, file names) should also reach the terminal without raw control bytes.

Today ProgressLine can only report downloading: it rewrites one line with a carriage return and erase-to-end-of-line, and Show prints the text through fprintf exactly as given. The export action now hands a retry callback the cause, attempt number, total attempts and pause, so ProgressLine needs a retry method to take them. I leave the file name out of the message, because the failed read might belong to the directory listing or the next entry rather than the file last drawn. I round the pause up to whole seconds with ceil, so a sub-second wait never shows as "0 s". When the rounded value is zero I drop the "in N s" part. The method returns early when the line is disabled, like the others do.

The other problem is that Show writes whatever it gets, including job ids, states and file names from the service. Escaping inside Show, with EscapeControls from base/strings.h, puts the fix in one place for every caller, so the only control bytes reaching the terminal are our own "\r\033[K". Tests should cover the retry text with and without a pause, escaped control bytes in names, and no output when disabled.